The configuration dialogs (Add Device, Edit Server Addr, system and remote settings, PoC, and the log-rule dialog) each build their own Save/Cancel button row and, in some, the bold heading with a rule under it. The copies could drift apart. They should look and behave the same, with Cancel always closing the dialog as cancelled, from one shared definition.

Today TfrmAddDEV's constructor creates a "Save" QPushButton marked as default, plus a "Cancel" button. It lays them out in a QHBoxLayout after a stretch and connects cancel to QDialog::reject by hand. The same block appears in TfrmSysSet, TfrmRemoteSet, TfrmAddSerVer and TfrmPOC. TfrmLogRule has a variant with extra buttons. TfrmPOC and TfrmLogRule also each build the bold heading label and sunken HLine. Since all of these derive from tDialogFrame, the base class is the natural place for protected helpers. One makes the default Save button. One builds the row from an initializer list of the dialog's own buttons, then appends Cancel already wired to reject. A third adds the heading. That is better than a free function because the helpers can parent widgets to fbody and connect to the dialog itself.

In this file the change is to call those helpers and drop the local cancel and its connect. Save keeps its clicked connection to save, and the margins stay as they are. TfrmLogRule's Save is not a default button, so it keeps creating Save itself and uses only the row and heading helpers. A test should check three things: button order (stretch, the given buttons, then Cancel), that Save is the default button, and that clicking Cancel rejects the dialog.